When a transmitter's clock can only be read to the whole minute, the app still shows its offset in seconds. The history line says "about 90 s ahead", the fleet table's "Clock s" column shows "-12.6", and the service report says "-90 s". All of these claim more precision than the reading has. Such offsets should be shown in whole minutes, or as less than a minute. Clocks read to the second should keep their seconds.

Today offsetText in the history texts handles a minute-resolution reading in two ways. If the offset is no more than half the resolution, it says "within a minute". Otherwise it prints the rounded seconds, so 90 s becomes "about 90 s" and -31 s becomes "about 31 s". The fleet table prints offsetSeconds with one decimal whatever the resolution, and the report's offsetText prints rounded seconds with a "read to the minute" note. I'll factor the "within its minute" test and a whole-minute rounding (lround of |offset|/60) into helpers. ClockLine will then say "about 2 min" for 90 s and "about 1 min" for -31 s.

The table needs a short form, so I'll add ClockOffsetShort. For a second-resolution reading it gives a signed seconds value, with "+0.0 s" at zero. For a minute reading it gives "< 1 min" or a signed whole number of minutes. The fleet model and the report can then reuse it instead of each rounding on their own. The column header drops the "s" and its tooltip explains the whole minutes. The tests should pin the boundary cases. The within-minute check uses ≤ half the resolution, so 30 s at resolution 60 is "< 1 min". Both signs need a case, and so do rounding up (95 s gives "+2 min", -150 s gives "-3 min") and the new minute wording in ClockLine. The report test's expected text also moves from "-90 s" to "about 2 min".